Edit controls in our windowing layer have no right-click menu. Right-clicking a text field, or pressing the Menu key or Shift+F10 while it has focus, does nothing. In a native edit box that brings up Undo, Cut, Copy, Paste, Delete and Select All. Users expect that menu, and programs that rely on it lose those commands. The wanted outcome is that an edit control shows the usual menu at the pointer, or centred on the control when opened from the keyboard. Commands that do not apply should be greyed, and choosing one should act on the edit. Programs should also be able to pop up their own menus the same way.

This header holds the Win32 constants the rest of the layer uses. It has no WM_CONTEXTMENU, no VK_APPS, and none of the TrackPopupMenu flags. Right now the menu loop only knows the menu bar. It only runs from a frame's bar, always posts WM_COMMAND for a chosen command, and always sends WM_MENUSELECT. I am adding a popup mode to the same CMenuLoop rather than writing a second loop. That way capture, the drop-down window and keyboard navigation stay in one place. TrackPopupMenu then becomes a thin call on top of it. For that the header needs WM_CONTEXTMENU (0x007B), VK_APPS (0x5D), and TPM_LEFTALIGN, TPM_RIGHTBUTTON, TPM_NONOTIFY and TPM_RETURNCMD with their real values. It also needs MN_GETHMENU so a menu window can report its menu. The pop-up window itself probably wants WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, so it floats without taking activation from the owner.

The edit control handles WM_CONTEXTMENU itself. It builds a popup whose item ids are the messages each item sends: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, and EM_SETSEL for Select All. Each item is greyed by the read-only state, the selection, the undo buffer and the clipboard. It tracks with TPM_RETURNCMD | TPM_NONOTIFY so the dialog sees no stray WM_COMMAND or WM_MENUSELECT. An lParam of (-1, -1) means the keyboard opened the menu, so I centre it on the window rect. I still need to check where the Menu key and Shift+F10 are turned into WM_CONTEXTMENU. The loop pumps messages, so the dialog can be destroyed mid-menu. After tracking I use only the handle, check IsWindow, and treat the owner's death as the end of the loop.

Tests should cover several cases. A right-click opens the menu with the right items greyed. Picking Copy or Select All acts on the edit. Escape returns 0. A second tracking call during a loop fails at once. Without TPM_RETURNCMD the command is posted to the owner. Destroying the owner during the loop ends it cleanly.